The test helper that measures a sine's frequency from a recorded WAV gives wrong readings when a source falls behind for a moment and its channel holds 0. It averages over the span from the first to the last upward zero crossing, so one stretched gap pulls the whole estimate down, and tests that check a channel's frequency can fail for reasons unrelated to the code under test. The estimate should stay accurate when a stray short stall appears.

Today frequency_of records only the first and last upward zero crossing and a count. It returns (crossings − 1) × rate divided by the sample distance between those two. That is really the mean period over the whole run. If a source falls behind and its channel sits at 0 for a while, that silent stretch adds length to one period and skews the average, even though every other cycle is clean. Relaxing the test tolerance would hide real errors too, so I'd rather make the estimator ignore the disturbed cycles.

I'll keep every crossing index, turn neighbouring crossings into periods, and use the median period as the typical one. Periods outside 0.9 to 1.1 of the median are dropped. Frequency is then rate × kept ÷ sum of kept periods, an average over clean cycles only. The median holds up when a few periods are off, where the mean does not. With only two crossings there is one period and nothing to compare against, so I now need at least three crossings and otherwise return 0.0. If nothing survives the filter I also return 0.0 rather than divide by zero. The sort needs <algorithm>. The callers that compare against an expected frequency probably stay the same. The helper should hold up on a clean sine and on one with a zeroed gap spliced in.